The remote server proxy no longer offers its server methods directly on the client object, so this user-registration form's firm-info lookup and password-change request no longer build. Both must call the server through the proxy's current interface. The behaviour must stay the same: firm fields are filled from the server record, and the request mail is sent with the form's values.

Inside the `session::withServer` callbacks, `FirmaBilgisiDoldur` calls `MobilCariBilgisiGetir(0, idsi())` and `SifreIstegiGonder` calls `MailGonserCari(...)` straight on the `TServerMethods1Client` reference. The proxy's interface has changed elsewhere, and these methods are now reached through `proxy.last()`. The meaning of that accessor is unclear from its name. I could add forwarding methods back onto the client so this form stays untouched, but that would duplicate the proxy's surface. Updating the two call sites is the smaller change and keeps this form consistent with the new interface. Other callers of the old direct calls probably need the same fix, and I still need to look for them.

The surrounding behaviour must not change. A null `cari` still returns early and leaves the address lines empty. A failure from `MailGonserCari` is still not caught, so it reaches the error display. The long argument list for the mail call keeps its exact order. A test should check three things: the fields are filled from a returned record, nothing is filled when the result is null, and the mail call receives the form's values in the right order.